Several full-disk tests repeat the same loop. Each one goes over the disk-fault kinds, builds a FullDisk, skips a kind that cannot be made here with a printed reason, and tags failures with the fault name. Each copy can drift from the others. The SecretStore full-disk test should use one shared way of running its body per fault kind, so every full-disk test behaves the same.

Today SecretStoreTest.FullDiskKeepsTheOldFile loops over FullTmpfs and FileSizeLimit itself. It scopes a trace with the fault name and builds FullDisk on dir.path() plus "/" plus the name. If the disk is not Usable it prints a skip line with WhyNot and continues. The same block appears in the SystemSummary, XMLManager and LoginItems tests, with small differences in how the folder path is built. I am moving that loop into a template helper, ForEachFullDisk, in the FullDisk header. That header now needs gtest for SCOPED_TRACE and cstdio for printf. Each test then passes only its body as a lambda taking FullDisk&.

I choose a callback over a macro or a fixture because the body needs the live disk and the test's local state, and a capturing lambda gives both. One edge case: ASSERT_TRUE inside the lambda now returns only from the lambda. The helper then goes on to the next fault kind, where before the assert would have ended the whole test. The other fault kinds still run, so that is acceptable. The store's assertions themselves do not change: the old file survives, and Read still returns "tok-kept".